The test that presses Enter or Escape on the main window goes through several cases and builds one window per case on a single shared web view environment. When a run ends, the page channel ends for good. So each case after the first starts on a dead channel. Each case should get its own live environment, just like a real program launch.

Right now the loop in EnterOrEscapeReachingTheWindowItselfEndsTheRunAndSwitchesOff builds a CPagewickDlg in each iteration from the fixture's shared `environment`. Ending a run now ends the page channel permanently. The app treats the environment as a once-per-life object: InitInstance creates it once and gives up with exit code 1 if it cannot be created. In this test, though, the first case ends its run, and the second case then reuses an environment whose channel is already closed. That means the second case no longer tests what it claims to test.

One fix would be to reopen the channel on the shared environment. That would break the one-run-per-life rule the program depends on. Instead, I create a fresh WebViewEnvironment inside the loop, from installation.Install() and WENDRAKE_WEBEXT_DIR, and hand that to the window. Other tests that run the window more than once on the fixture environment probably need the same treatment, and I still need to check them. The test should confirm that every key case still ends the run and switches off.